A controlled session in the sessions grid is to show a small seal before its date. With it, the Date column must still be wide enough on any desktop font, so the seal never pushes the date into being cut off or elided. The user needs to read the seal and the full date together.

Today sessionColumnWidth computes a minimum width per column. It takes the documented width, the bold title width plus 12, and for the Date column also the width of a sample short date (28 December 2000) in the view's font plus 10. That guards against a wider font than the 9-point Windows one the widths were tuned for. But nothing reserves room for a decoration before the date. Once the model puts a seal icon on controlled sessions, the date of that row has less space and gets clipped.

I set the view's icon size to 14×14 where the table is built, so the seal stays small. In the Date branch I add sessionsView_->iconSize().width() plus a 4-pixel gap to the date's need. I read the icon size from the view and don't hard-code 14, so the two can't drift apart. The title case and the documented floor stay as they are. A test should check that the Date column is at least as wide as the sample date plus the icon and gap, even with a larger font.